Saving or deleting a connection, loading a saved password and recording a query in the history all talk to the system keyring or write the history file on the UI thread. A slow or locked keyring freezes the window. When a favorite is deleted while the keyring refuses, its stored passwords stay behind with no warning and no later cleanup. These operations should no longer block the window. Saved passwords left behind after a deletion should be noted, shown to the user, and removed once the keyring works again. A new query should appear in the history at once.

Today `saveFavorite` writes the connections file and then calls `keychain_.save` or `keychain_.remove` synchronously, returning whichever error comes first. `deleteFavorite` writes the file and then calls `keychain_.removeAll(profile.id)`, discarding its result. `recordHistory` runs `store_->updateHistory` with `historyLimit` directly. On failure it appends the entry to the in-memory list anyway, trims it, and returns the error. All of this runs on the caller's thread, which is the UI.

The keyring is the real cost. When it is locked it can stall or refuse, and `saveFavorite` and `deleteFavorite` wait for it. The silent `removeAll` is a second problem: a locked keyring turns into orphaned secrets that nobody hears about.

I am moving the keyring calls onto coroutines, since the keychain's calls are becoming awaitable. `saveFavorite` becomes a `QCoro::Task` that takes `ConnectionConfig` and the optional password by value, because references would dangle across a `co_await`. The file is still written before the first suspension, so the list shows the profile immediately. After each await I check a `QPointer<AppModel>` before touching members, because the model can be destroyed while the keyring is pending. `deleteFavorite` stays synchronous for the file and starts `removeSecrets(id)` through `tasks_`. That task records refused ids in `secretsLeftBehind_` and emits `secretsLeftBehindChanged`, which gives the connection screen a text to show. I considered a timer-based retry, but rejected it. Retrying whenever the keyring next answers successfully (a successful read, save or remove) avoids polling a locked keyring and possibly prompting the user repeatedly. `keyringAnswered` drives that retry, and `readSecret` exists so the screen's password loads go through the model and can trigger it.

Edge cases drive the rest. `removingSecrets_` stops a second removal of the same id from starting while one is in flight, both from a repeated delete and from `keyringAnswered` firing during a retry. A removal that succeeds clears the id and calls `keyringAnswered` again, so other left-behind ids are retried. A failure that is already noted must not emit the changed signal again.

For history, I am adding a `HistoryWriter` owned by the model. It gets the store and the limit, and `recordHistory` returns a `QFuture` from it. The in-memory list is updated and signalled at once. When the writer reports a write, `historyWritten` rebuilds the list as the saved file plus the writer's still-pending entries, trimmed to `historyLimit`. That picks up entries written by another window. An entry that failed earlier stays in the list of this run until a later write lands; after that the list follows the file plus what is pending. The comparison with `queryHistory_` avoids a needless signal.

Callers change with this. The header gains the new signatures, `readSecret`, `secretsLeftBehind`, `secretsLeftBehindText` and the new signal. The connection screen loads the saved password asynchronously and must not overwrite a password the user has typed meanwhile, or write into a different profile. Its SSH secret store now returns its error instead of writing it to the form. `AISettingsModel` loads its API key the same way and must not clobber a typed key. Any other `recordHistory` or `saveFavorite` caller still needs a look.

Tests should pin down these behaviours:
- `saveFavorite` updates `favorites()` before its task completes.
- A refused `removeAll` adds the id and emits once.
- A later successful read retries the removal and clears the id.
- Destroying the model mid-await does not crash.
- `recordHistory` shows the entry immediately.
- `historyWritten` merges entries from another writer and respects the limit.